The filled and outlined pill buttons (tur="dolu" and tur="cizgili") come out at different heights when placed side by side, and their corner rounding does not match their height, so they don't read as clean pills. They should be equal in height and properly rounded.

Today both variants use 10px vertical padding and a 20px border radius, so their height comes only from the font's line height, padding and border. The filled button has no border, while the outlined one has a 1px border top and bottom. That makes the outlined button 2px taller, and neither height is tied to the radius. A 20px radius only yields a true pill if the button is exactly 40px tall, which depends on the font.

I want a predictable height with the radius at half of it. I'll drop the vertical padding to 8px, set the radius to 18px and give each variant a min-height. The filled one gets 20px. The outlined one gets 18px to absorb its 2px of border. Both then total 36px, matching twice the radius. I'm choosing min-height over a fixed height so larger fonts can still grow the button instead of clipping text. Those buttons would be less than a perfect pill but still rounded. A check should confirm that both variants report the same size hint at the default font and look pill-shaped.